Pressing Escape in a window does nothing unless a control has focus and handles the key. Dialogs should respond to Escape the way users expect, triggering their cancel button or closing the window when it allows that. This should also work when focus sits on the window itself.

Today WindowView::eventFilter handles close and WindowActivate events on the window, but it ignores key presses. Control views are getting their own Escape handling that asks the window whether it takes Escape and then calls UserEscape. That only covers the case where a control has focus. When nothing holds focus, or the focused widget passes the key on, the key press reaches the top-level window. There it falls through to the default case and is lost.

I am adding a KeyPress case to the same filter. On Escape, if we are not inside a drawing pass (context_.drawing == 0) and window_.TakesEscape() is true, I call window_.UserEscape(). That clicks the cancel button or unloads the window. Then I refresh unless the program ended, mirroring the close handling, because unloading can end the program, and I consume the event. Unlike the control path, I do not check modifiers here, which is worth a second look. A test should check that Escape with no focused control clicks an enabled cancel button, and that it unloads the window when closeOnEscape is set.